On Windows, when the profile folder path holds non-ASCII letters (Cyrillic, for example), the setup log lines that report the WebView2 data directory come out garbled or wrong. The logs should show the path as readable UTF-8 text on every platform, so that startup problems can be traced.

In run_setup I log the data directory twice: once through the bootstrap log prefix and once through logging::info. Both build the text with folder.path.string(). On Windows that conversion goes through the narrow code page, not UTF-8, so a user folder with Cyrillic letters turns into mojibake. It may even throw a conversion error. The rest of the project is moving to a shared path-to-UTF-8 helper in base/path_text.h. The engine start code and the ruleset messages use it too, so this file should include it and call path_text(folder.path) at both log sites. I won't fix this locally with u8string here, because one helper keeps every log line consistent.

The path given to shell.create_window stays a std::filesystem::path, so only the text form changes. The setup test builds its expected "data_directory=" line the same way, with path_text. That pins the exact bootstrap sequence and will fail if the two conversions ever differ.